The Windows-style timing shims (GetTickCount64, GetTickCount, Sleep) always read the real steady clock and really block the thread. Tests and simulations cannot control time or advance it deterministically. These calls should follow the shared platform clock, so that a driven clock also makes Sleep advance time instead of waiting.

Right now GetTickCount64 computes milliseconds from std::chrono::steady_clock directly, GetTickCount truncates that to DWORD, and Sleep calls std::this_thread::sleep_for. Nothing routes through a shared clock, so code built on these shims always sees wall time. I want GetTickCount64 to return PlatformClockNow() from platform/base/Clock.h, so there is a single source of time. GetTickCount keeps its truncating cast. For Sleep, I first ask the clock layer whether a driven clock is active, via platform_clock_detail::SleepOnDrivenClock. If it handles the sleep it returns true and I return right away. Otherwise I fall back to the real sleep_for.

I could make Sleep always go through the clock, but the normal path should keep real-thread behavior. The clock header and its detail function probably still need to be written or checked. A test should cover two things. With a driven clock, Sleep(n) must advance GetTickCount64 by n without blocking. Without one, both GetTickCount64 and Sleep must behave as before.